Formatting a row writes a few dozen queue fields, one by one. Every one of those writes currently goes through an out-of-line call and a general type-conversion switch. That makes row filling needlessly slow. Integer writes into LONG fields are the common case, and they should be cheap.

Today QueueFieldRef and SetQueueField are only declared in this header and are defined elsewhere. So each field write costs a call, then a lookup through queue->Field, then ValueRef::Assign. Assign is also out of line, and it switches on the field kind to convert the cell. Rows do this dozens of times each, so the call overhead and the conversion switch add up. I'll define both helpers inline in the header. QueueFieldRef returns queue->Field(fieldNumber), or a null ValueRef when the queue is null. SetQueueField just calls Assign on that ref. The out-of-line definitions in the source file then have to go, or they will clash with the inline ones.

To make the inlined path actually cheap, ValueRef::Assign becomes an inline fast path. When the target is a LONG, the cell is an Integer, and data_ is non-null, it stores the low 32 bits with memcpy. Anything else falls through to a private Convert, which is the old Assign body renamed. The null ref still does nothing: the fast path checks data_, and Convert returns early on a null data_. Tests should pin down four things: a null queue, an out-of-range field, the truncation of integers wider than 32 bits into a LONG, and non-integer cells into a LONG still being converted as before.